The test farTextIsCheckedBeforeTheViewShowsIt is unreliable. When it asks the view to scroll to where it already is, nothing is sure to repaint, so the result depends on unrelated pending work. A non-move should fail clearly, and every check should follow a real scroll.

The scrollAndLook helper in farTextIsCheckedBeforeTheViewShowsIt sets up a PaintWatcher, calls scrollBar->setValue(value), and then waits in a bounded loop until a paint arrives. The trouble is a target equal to the current value. setValue then changes nothing, and whether a paint comes depends on whatever else happens to be queued. The check passes or fails on timing rather than on the highlighting. So I make the helper refuse that case at once: when scrollBar->value() already equals the target, it returns a one-item list saying the view is there already. The QCOMPARE against an empty list then fails with a message that names the real cause, instead of waiting and reading an accidental paint.

That refusal makes the order of steps matter in the branch that turns spell checking off. I go to scrollBar->maximum() / 2 first and only then to 0. Each look should start from a known other position. I would rather not depend on where the view probably sits after setSpellCheckAsYouType(false) and settle(). A short document where maximum() / 2 equals 0 would now trip the guard loudly, which is what I want. The other branches still need a look for the same pattern.